When the gate itself ends a connection that still has replies owed, because a message was in error, refused, or not whole in time, it seems to count like a client that went away. That can block new connections from the same address. Such connections should still be held apart and take no room from the clients being served. However, only clients that really went away should count toward the per-address share that refuses new connections. The file's top comment should say this.

The top comment covers one case: a client that goes away with a request in flight. The gate keeps its channel open until the ORB's replies come, counts it apart up to maxConnections, and refuses new connections from an address while an eighth of that bound of them are from there. It does not cover connections the gate ends while replies are still owed. The gate is moving to a ClientGone(entry, left) form, where only a client that closed or reset its socket counts for its address. How the connection went first is what decides. So the comment has to name both kinds. Both are counted apart, but only the left ones count per address.

I also want to state the bound exactly: an eighth or more. And it is checked at admission only. Connections an address already has open may all still go, so it can exceed its share. Nothing bounds that. A test should end a connection with a reply owed in each of the three ways and check that gone is 1. It should then check that a new connection from the same address is served, and that gone returns to 0 once the owed reply arrives.